The text-helpers header used for page generation is also where the shop's site and script addresses are built, and where blank trimming and PHP string quoting live. Code outside generation, such as the publishing step, therefore has to depend on the generation helpers just to compute a site address. These general helpers should be available without the generation module, and their behaviour must stay exactly as it is. Existing callers of the generation header should keep compiling unchanged.

Today this header declares trimBlanks, SiteURL, ScriptURL and phpString next to generation-specific helpers. Their definitions sit in its source file. trimBlanks strips spaces only from both ends and leaves tabs and line ends. SiteURL and ScriptURL both go through joinAddress. It trims the url, prepends "http://" when there is no "://", and drops one final "/". It then trims the folder and removes one final and one leading "/". If the folder ends up empty, the address is returned on its own; otherwise "/" and the folder are appended. phpString escapes \, the chosen quote, and, in double-quoted literals only, $.

I am moving the declarations and definitions out: the text primitives go to the platform text helpers and the address builders to a shop-level header. This header includes both, so HashURL and every current includer still see the same names in namespace mx. The other option is to keep them here and have publishing include this header. That keeps publishing tied to generation, which is the coupling I want to end. The definitions must be deleted from this source file so that each function is defined only once. The publish run can then stop including this header. Other callers that include it only for these functions probably need the same look.

Tests should fix the current behaviour: a url without a scheme gets "http://"; a trailing "/" is dropped once; a folder like "/a/" or one padded with blanks joins cleanly; an empty folder adds nothing; trimBlanks keeps tabs; and phpString leaves $ alone in single quotes but escapes it in double quotes.